When a take-over of version-5 data is cut off after its commit, the next start clears its leftover work folder together with the stray backup and restore folders. That destroys the copies waiting to be put into place, so the take-over can never be finished. Other leftover folders should still be cleared at start.

Right now `arbeitsordnerentfernen` lists hidden directories matching `.rueckgewinnung-*`, `.datensicherung-*` and `.uebernahme-*`. It removes all of them except the one the open journal names. Now a take-over's work folder holds a plan and numbered copies that a later step reads to put files in place once the database commit has happened. Deleting that folder at start would lose a committed take-over half-way. That step also has to run before the settings are read.

So I drop `.uebernahme-*` from the name list and leave that folder to the take-over's own code, which can tell a finished plan from an unusable one. I prefer that to adding a special check here. Backup and restore folders are handled as before, including the journal exception. The existing start-up test has to change: it should now count 2 removals and find one `.uebernahme-*` folder still there. A main-window test should show that the interrupted take-over's files are put in place at start.